When one of the wizard UI tests fails because the program's X window is not found, the failure message says only that find_window() returned false. It gives no hint whether the process never mapped a window, the search timed out, or the searches turned up something that did not match. Such failures are probably intermittent on CI and cannot be diagnosed after the fact. When the window lookup fails, the assertion output should explain how the searches ended, so a failing run carries enough detail to act on without a rerun.

Today wz_program::find_window() calls x_window_of(pid, "", 15) when window is empty and returns whether a window id came back. Every test that brings up the wizard then does ASSERT_TRUE(p.find_window()) with nothing streamed after it. The log-wait assertions next to it already stream p.log_text(), so their failures are readable. The window assertion is the exception: it tells us nothing.

The cause lies in how the result passes back. x_window_of returns only a string, and an empty string hides every way the lookup could fail. I want the helper to report why it gave up, so I'll give it an optional out-parameter, a pointer to a string it fills when no window turns up. I'll store that in a new member, window_why, on wz_program, next to window, so that call sites can simply stream p.window_why. I could have find_window return a struct or log to stderr instead. A struct would force every caller to change its boolean use. Stderr would detach the reason from the failing assertion. A member matches the existing pattern of streaming p.log_text(). x_window_of itself has to accept the pointer and describe its searches. That needs a look to confirm its other callers still compile, probably by defaulting the pointer to null.

There are a few edge cases. find_window skips the lookup if window is already set, so window_why keeps whatever an earlier failed call left in it. That only matters when the result is false, which is the only time it gets printed. On success the text may be stale or empty, and that is fine because gtest only evaluates the streamed message on failure.

The rest is mechanical. Every ASSERT_TRUE(p.find_window()) gains << p.window_why. In this file those are the fixture start helper, the updater start path, the French welcome test, the unreachable-site test and the Buy test. The same edit goes into the web update flow, slow lookup, quit-at-prompt and interrupted update tests. No test behaviour changes. The real check is a forced failure, such as a program that never maps a window, where the assertion output should now carry a non-empty explanation.